Item and area flags are read by bare array indices, such as itemFlags[11] or areaFlags[2], across the gameplay, HUD, drawing and debug code. Nobody can tell which item or area property a check refers to. Every such check should name the flag it means, and game behaviour should stay exactly as it is.

In the defeat-reward code, itemFlags[11] decides whether a kill refunds 4.0 magic, capped at maxMagic. In regenerateMagic, areaFlags[2] switches to the reduced recovery rates. The HUD also reads areaFlags[2] to draw its "weak" state. A reader has to know by heart that slot 11 is the drain ring and area slot 2 is weak magic. The same guesswork applies to the other slots used for movement, ailments, sword graphics, backgrounds and darkness.

I'll define named index constants and replace the literals at each use. I prefer this to wrapping them in accessor functions or a struct of booleans. Those would change how the arrays are stored and how the debug all-items loop iterates. Plain constants keep storage and loops exactly as they are. Every constant has to equal the old literal. A mistyped value would quietly move behaviour to a different item. So a test should check drain-ring magic refill and weak-area regen amounts, and ideally static-assert each index.